Sending to a client today ties up the thread that sends: a send goes on until every byte is out, an error stops it, or the send time-out passes. One slow or stalled client can therefore hold up whoever is talking to it, and every thread with something to send has to wait its turn. We want one helper thread to take bytes queued for many clients and push out whatever each socket will accept, without waiting on any of them. It should sleep until some socket has room or new work arrives, and it should never take the processor from the threads feeding it.

The port layer's Socket offers only Send, which loops until all bytes are gone or the send time-out trips. That suits a thread serving one client. It does not suit a writer serving many, because the writer would stall on the first full socket. The layer also has no way to wait on several sockets together, and no way for another thread to interrupt that wait. I need three primitives. The first is a send that takes pieces in order, never blocks, and reports how much was accepted. The second is a wait over a set of sockets for writability. The third is a waker that producers can signal from any thread.

For the send I use one gathered sendmsg call with MSG_DONTWAIT and MSG_NOSIGNAL. That lets a frame header, its XML and its attachments go out without first being copied into one buffer. The call returns the bytes taken, 0 on EAGAIN or EWOULDBLOCK, and -1 on a real error after storing errno in FLastError, and it retries on EINTR. A single call takes at most 64 pieces, so callers must expect a partial count and carry on from there. For the wait I use poll with the sockets set to POLLOUT plus an eventfd for the waker. Wakes pile up in the eventfd counter, and one read after poll drains them, so several wakes count as one. SocketWait needs the raw descriptor, which is why it becomes a friend of Socket instead of Socket exposing it publicly. TqvSocket gains a Handle accessor and its own SendAvailable, which marks the socket closed on -1.

Descriptor lifetime is the awkward part. SocketWait copies the descriptor number when it is added. If the socket closes mid-wait, poll reports it with nonzero revents, so the wait just ends early. If the number is reused meanwhile, a socket may look ready when it is not, but the following non-blocking send returns 0 and nothing breaks. To keep that window narrow, the client's ReaderLoop has to detach from the server's writer before the descriptor goes away. Ready has to return false for an index past the last poll.

SetCurrentThreadPatient is meant to mark the writer so that a wake does not preempt the producer that woke it, yet the writer still gets an idle processor at once. That probably maps to a batch-style scheduling class; I still need to check what each platform offers and return false where nothing fits. Tests should cover these cases: SendAvailable returns 0 once the peer stops reading and the buffer fills, gives partial counts across pieces, and returns -1 after the peer goes. Wait returns on Wake, on timeout, and when a socket drains. Repeated wakes leave no extra wake-up behind.